The `corvane optimize` command needs a way to keep a replaced file's modification time. Users syncing or sorting by date lose that information today. Its help text is also out of date or silent on several points:

- `--backup` copies of same-named files from different folders overwrite one another.
- It does not say what happens to permissions and ownership.
- It does not say what happens to a file that changes during the run, or to a file or folder that cannot be read.
- It does not say what Ctrl-C leaves untouched, or when the exit status is 1.

The help should state the actual behaviour precisely, so users can trust the command with their files. The wanted option is `--preserve-time`.

`RunOptimize` builds the option list for the parser, covering `--backup` with a value, `--yes`/`-y` and `--no-verify` among others. It then hands the parsed arguments to `RunGifList`, confirmed in advance when `--yes` is given. There is no option to keep the modification time. The help text of `kOptimizeCommand` describes the older behaviour:

- A backup copy goes straight into DIR, and "a later file of the same name replaces the earlier copy".
- Ctrl-C only spares the file under work.
- Exit status 1 is tied to "a file cannot be opened or written".

None of this matches what the shared runner is being taught to do.

The runner's `OptionsOf` is gaining three settings: `BackupKeepsFolders`, `PreserveTime` read from `parsed.Has("--preserve-time")`, and `ErrorsInRows`. Since the runner asks for `--preserve-time`, the parser has to know the flag. I register it here in `RunOptimize`, next to `--no-verify`, rather than anywhere the `test` command would also see it. `test` writes nothing, so a time-keeping flag makes no sense there. It stays a plain switch without a value.

The help text is the larger part of the work. Backups now mirror the path as given below DIR, with an absolute path losing its leading slash. If a copy with other bytes already sits there, it is kept, and the new copy becomes `NAME (2).gif` and so on; the row reports the name used. The runner also calls `CheckBackupDirectory` before confirmation and turns `EBackupDirectory` into a usage error. The help must therefore say that DIR may not be a listed file's folder, since otherwise copies would land among the files being optimized.

The description should also cover these points, all of which follow from `ErrorsInRows`, the new `BeforeReplace` hook and the folder-failure reporting that `ListGifFiles` now supports:

- A replaced file keeps its permissions, and its owner and group where the system allows.
- A file that changed while the run worked on it is left alone.
- Read, backup and replace failures go into the row, and the run continues.
- Ctrl-C spares the file under work and those after it.

The exit-status paragraph needs to name folder failures and changed files. That matches the `test` help, which now speaks of "a file or folder failed".

On `-j`, I add that the run ends as with `-j 1`. With several workers, a stop or a failure should not leave results that depend on timing. The wording promises only that the outcome matches a single-job run, and the row order claim stays.

Layout matters because the option column has to widen for `--preserve-time`. I realign every option description to the new column and wrap long ones onto continuation lines, keeping the lines about as narrow as the existing ones. The usage line also breaks differently: `[--preserve-time]` joins the second line with `[-j N] [--json] FILE|FOLDER...`, indented under the command name.

Tests should pin down several things:

- `optimize --preserve-time` parses, with no usage error.
- The usage text lists the flag.
- `test --preserve-time` is rejected as an unknown option.
- Probably a help-text check that no line exceeds the width the other commands use.

Behavioural tests for time preservation, numbered backup names and the DIR check belong with the runner and backup code. I still need to look whether they exist there.